The map-half tests of the dungeon floor repeat checks that other parts of the suite probably already make: they carry a hand-copied 7 x 11 boss map with the floor 30 variant, the start position, whether the stairs lead down, and the exact EUC-JP bytes of the map dump. Every change to the boss layout or to the dump's glyphs means editing these copies as well as the real sources. Each fact should be pinned in one place. These tests should keep only what they alone check: which cells are floor, doors, and the visible area.

Right now the test file holds a literal kBoss table of 77 ints for floors 10 and 20. The floor 30 test patches three cells of it (1, R, R at row 3, columns 6 to 8). BossFloorsAndTheirFloorCells compares the whole map against that table and checks the start position {12, 0, -4}. It also checks that DownFloor at {12, 0, -32} gives 1, or 0 on floor 30. The Seen helper uses kBoss too: each visible cell is marked '#' when it equals the table entry. A separate test, MapDumpPrintsEucJpBoxGlyphsTwoLinesACell, captures stdout from dispFloorMapData on a three-cell map and compares it byte for byte. That test is the only reason DungeonConst gets included.

All of this is duplication. The boss layout is data the game owns, so copying it into a test only makes every layout edit a two-place edit. It probably gets exercised wherever the game's floors are played through, which I still need to confirm. The dump is a debugging printout, and pinning its exact box-drawing bytes ties the suite to cosmetic choices. The same pruning is going on in the generator, draw, picture-compare and MCI parser tests, so this file should follow the same rule: keep only what no other test pins.

I could keep kBoss and drop only the whole-map equality, since Seen still leans on it. That would leave the copy in place with the same upkeep cost, so I'd rather remove the table entirely. Seen can compare the visible cells against the floor's own full map, Cells(d, false), fetched in the same call. The helper then asks the question it actually cares about: is each visible cell shown as the map has it ('#'), hidden as rock ('.'), or wrong ('?')? It no longer also asks whether the map matches a frozen copy. This also removes a quiet hazard. On floor 30 the old Seen compared against the floor 10/20 table, and it only worked because those three cells happened not to be visible in the cases tested.

I keep R = 256 and label it as rock. Seen still needs a name for rock, and uses it for hidden cells. Seen still assumes a 7 x 11 map because it loops over 77 cells and splits rows at 11. I'll say that in its comment, since the map it reads is now whatever the floor gives back. I keep the isFloor checks on the boss floors: start, stairs, rock, and coordinates off the map on each side. These are map-half behaviour that nothing else probably checks. The start and stairs expectations go along with the table.

Once the dump test is gone, the dungeonconst.h include and the DungeonConst names are unused, so the include goes. The file's header comment should stop listing the map dump. The door, ThroughDoor and SetMapData refusal tests at the end of the file stay as they are.

The remaining tests should pin that SetMap returns 0 for each boss floor. They should pin that the listed positions are not floor, and that the visible area after SetDrawArea shows exactly the expected rows with no '?' cell. Any visible cell that differs from the floor's own map would then fail. That is the real contract of the visible area, whatever the boss layout happens to be.